The "disconnected" line in the human log is built by hand in two places in the network server: one for normal disconnects and one for server shutdown. Both must print exactly the same text. I want that wording to live in one place with the other log-text helpers, so it cannot drift between the two and can be tested directly.

Right now `DeliverDisconnects` and `CloseAll` each join `ClientLabel(...)`, the literal " disconnected: " and `ReasonWords(...)` into one string. The only difference is where the reason comes from. `DeliverDisconnects` uses the client's stored reason and falls back to `kClosedByPeer` when none is set. `CloseAll` always uses `kServerStopping`. If someone edits one copy of the phrasing, the two lines will differ. The event log module already holds `ClientLabel` and the reason words, so a helper that builds the whole line belongs there, next to them. The other option is to keep the strings inline and share only the suffix, but that still leaves the order of the parts in two places.

The new helper takes the id, name, address and reason. In `DeliverDisconnects` I pull the reason into a local first, which keeps the fallback logic visible. Callers keep control of when a line is logged, such as the `known` and `disconnect_queued` checks. A unit test should check the full text, "client 4 (alice, 10.0.0.4:51022) disconnected: quit", and also a client with an empty name, where the label prints just the id and the address.